Block compression is slower than it should be in its inner match search. For every block position it checks each way of the hash set, and for every way it turns a stored table entry back into a pointer, with a special case for the initial start-string marker. It also starts each comparison as if a one- or two-byte match could count. We want the search to run faster while still producing byte-for-byte the same compressed output, so existing data and the decompressor need no changes. The caller-supplied work buffer must still be enough, even at an unaligned address.

Right now compressBlock takes a uint32_t table from the work area through tableOf and clears it with resetTable. Each entry is an offset into the input, or kStartEntry to mean "points at kStartString". In the search loop every way pays a compare and a select to rebuild a pointer before it can look at a byte. nBest starts at 0, so the first test for each way, q[nBest] != pCur[nBest], only looks at the first byte and rarely rules out a candidate. The updates after a copy or a literal store p, p - 1 and p - 2 as offsets.

The translation is only there because the table holds offsets. The compressor never needs offsets itself: it only reads through them. So I'll give the compressor its own view of the work area as an array of const uint8_t pointers, filled with kStartString at the start of each block. A lookup then becomes a plain load from pSlots + nSet. Every store becomes pCur, pCur - 1 or pCur - 2, which point at the same bytes as the old offsets. Adding a special pointer value for the start string would only bring the branch back. Filling every slot with kStartString gives the same behaviour as the old sentinel. I'll leave tableOf and resetTable alone, because the decompressor probably still uses the offset form.

The new view needs pointer alignment, not 4-byte alignment, so it gets its own rounding helper based on alignof(const uint8_t *). On 64-bit targets the table now takes twice the bytes. Whatever declares the required work size, and any fixed-size work buffers, needs a look to make sure kEntries pointers still fit after rounding up from the worst-case misaligned start. If not, that size has to grow.

For the search, only runs of at least kMinMatch bytes are ever emitted, so starting nBest at kMinMatch - 1 loses nothing. A way that differs at byte index 2 can't give a usable match, and most ways fail on that first test. I still need to check that the code after the loop treats a best length of kMinMatch - 1 as "no copy". nBestWay stays 0 in that case, just as it did when nothing beat the starting length. The reads at index 2 stay inside valid bytes because the search only runs when p <= nSearchEnd, and kStartString must have at least as many bytes as before.

Tests should pin down that output is identical to the current compressor over a range of inputs. That includes inputs under 6 bytes, which take the verbatim path. It also includes data whose early matches come from the start string, and highly repetitive data where the cycle counter wraps through all eight ways. Round-trip decompression should still work, and the compressor should run with a work pointer offset by 1 to 7 bytes, to exercise the new alignment.